The edit-form tests are hard to read and hard to keep apart. Assertions compare against bare text numbers like 76, 850 or 925, so nobody can tell which message a test expects without opening the language file. Every test class also builds its own temporary directory just to load the test texts. Pop-up notices go through the application-wide shared form, so tests observe them through global state. I want the tests to read as intent: messages named by meaning, notices and questions captured per test run, and text setup done once in a shared way. The expected messages themselves should not change.

Right now EditForm reports success and failure through a file-local `notice` helper that calls `SharedForm::instance().ShowPopUpMessage(text, 10, kind)`. That is a process-wide singleton, so the test fixture has to reach into global state to collect what was shown. Each test class also holds its own `QTemporaryDir` and calls `loadTestTexts` on it in `initTestCase`. The assertions spell out messages as `T(76)`, `T(850)`, `T(925) + ": " + T(924)` and so on. That works, but a reader cannot tell that 850 means "bank not stored" or that 934 is the "form stays open" suffix.

I'm fixing the notice path first, because the other changes build on it. `notice` becomes a member of EditForm and sends through `main_.services().notices`. The form already reaches `main_.services().prefs`, so the services object is the natural seam. A test can then supply its own services with a recording notice sink instead of patching the singleton. The column-layout test is moving the same way: it builds a per-test services object with its own ini instead of pointing the shared form's ini at a temp file. I'm keeping the pop-up arguments as they are, a duration of 10 and the same kind values, so the messages users see do not change.

With that in place, the test harness becomes a run object built on injected services. It exposes what was shown and a prompt recorder whose `last()` gives the most recent question. The test texts are set up once by a shared helper, so this file no longer needs its own temp directory. The `refuse` lambda in `Save` takes an int text id from the category table. It wraps that in the named text type, and the "stays open" suffix uses the named constant instead of 934. `info_.msgStored` gets the same wrapping. I'm not changing the category table's int fields now. Wrapping at the call site keeps that change small.

In this file I'm replacing each magic number with its named meaning. 76 becomes stored-banks, 850 not-stored-banks, 58 stored-misc, 925 and 924 the unsaved-form title and prompt, and 934 the stays-open suffix. The behaviour being tested stays the same. On a close where Yes fails, the form must stay open and keep "bank typed". Once the engine's file is closed, a failed save must leave `main.calls` empty. Cancel with Yes must store and report stored-misc. Only the spelling of the expectations changes. The language-file check now uses a renamed compile-time macro for the language file path. I still need to confirm that the build defines it under the new name for every test target.

There are edge cases to watch. Tests that assert that nothing was shown depend on the recorder starting empty for each run, so `init` must build a fresh run and `cleanup` must reset it. The parameterized store test picks between `msgNameMissing` and `msgStored` from the category info, and those still go through `T` as ints there. The test helper `T` therefore has to accept both named ids and plain ints. That needs a look in the shared helper.

The tests should pin down three things. The exact shown-message lists must match, including the space-joined "not stored" plus "stays open" text when saving on close fails. The prompt text must be title, colon, prompt. Main-window calls must follow the order set_Modified, set_UndoNew, ListAccounts, UpdateBar after a successful store. The account-command tests get the same treatment, so the renamed harness is checked from both sides.